The code page a book uses is chosen from the overall system locale, not from the locale of the user's characters. On Windows it should be the system's own code page. Vietnamese text in 1258 loses letters that Windows would write as a base letter plus combining tone marks, and bytes read back do not round-trip. Date stamps can also fill with '?' when the stamp language's day and month names don't fit the book's code page. Stored text should keep what Windows keeps, and a stamp should never need '?' for a name.

Today `encode` maps each character to one byte through the page's sorted table and writes '?' when there is none. The caller that needs to know what was lost has to re-encode character by character and compare decodes. That also breaks 1258, whose tones are separate combining bytes: a precomposed "ễ" has no byte, but "ê" plus a combining tilde does. I plan to encode per cluster. I try NFC first, and if the page doesn't hold that, NFD with as many marks folded into the base as the page allows. Only then do I fall back to '?'. A new `encodeReporting` collects each lost character once, so callers stop guessing. Decoding should join marks only when the joined letter encodes back to the same bytes, so that files written back come out unchanged.

For the default page I add `forSystem`. On Windows it uses the system's own code page. Elsewhere it uses `characterLocale`, which reads LC_ALL, then LC_CTYPE, then LANG, parsed by `localeFromPosixName` with "C", "POSIX" and an empty name treated as English. main and `chooseCodePage` switch to it. Stamps pick their locale through a check that the names can be encoded. Tests should pin that a Japanese or Russian stamp under 1252 comes out in English, that German under 1251 comes out in Russian, and that no stamp holds a '?'.